Large imports are meant to hand their sealing work to background workers loaded from the page's own files. The policy header sent with every answer currently forbids any worker at all, so those imports cannot start their workers. Scripts loaded from the page's own origin should be allowed to run as workers, while everything else stays as tightly shut as it is now.

The kContentSecurityPolicy string sent with every answer sets default-src 'none' and then opens scripts, styles, fonts and connections to 'self' only. It sets worker-src to 'none', so the browser refuses any Worker the page constructs, even from a script file the page itself serves. The sealing workers for a large import are such same-origin scripts, which is why they fail. I change worker-src to 'self', which matches how script-src and connect-src are already handled, rather than adding blob: as a worker source. Building workers from blob URLs would open a way for generated code to run. I leave child-src at 'none'. Browsers probably consult worker-src before child-src for workers, so this should be enough, but I still want to check which browsers we target fall back to child-src.

The comment above the constant lists what may come from the origin, so it needs workers added. A test should pin the exact header string, in particular worker-src 'self' alongside child-src and frame-src still 'none'. It should also check that a large import really does start its workers under the header. The code that serves the worker script still needs a look to confirm it comes from the same origin and is served with a JavaScript content type.